Filling a grid row by row with setRowTexts costs more than it should when there are many rows of short texts. Every row's texts are scanned twice before they are stored. Each row also pays for a library call per text and for packed-block bookkeeping. Callers whose data is already Latin-1, one byte a character, must first widen it to UTF-16, only for the grid to narrow it back. Bulk fills should accept Latin-1 texts as they are, through setRowTexts, and the ordinary path should do less work per row. Stored contents must stay exactly the same.

Today `encode` walks the texts twice. First it asks `fitsLatin1` of each text until one fails, and `fitsLatin1` hands the work to `QtPrivate::isLatin1`. Then it walks the texts again to add each length and its `Cells<Byte>::prefix` or `Cells<char16_t>::prefix`. Only after that does it pick the form and allocate. For packed rows it also creates the shared `TextBlocks` inline. Grid texts are mostly a few characters long, so the call overhead and the second pass count for more than the character checks themselves.

I want a single pass. While it runs I OR every UTF-16 unit into one accumulator and count the characters. I also count how many texts reach `Cells<Byte>::kShort` and how many reach `Cells<char16_t>::kShort`. Once the pass is done, `any < 0x100` picks the form, and the size follows in closed form. In Latin-1 that is characters plus one prefix byte per text plus three extra bytes for each long text. In UTF-16 it is twice the sum of characters, texts and long texts. Those formulas only hold if they match what `prefix` and `write` produce, and I still need to check that in the `Cells` templates. The scan no longer stops at the first wide text, but it has to visit every length anyway, so nothing is lost. `fitsLatin1` gets the same plain loop, without the call.

For Latin-1 input I add a `packRowTexts` overload taking `QLatin1StringView`, with a matching `FlexGrid::setRowTexts` that uses the same index check, out-of-memory mapping and range update as the UTF-16 one. Its private `packLatin1` caps the count at `m_cols`, drops trailing empty texts and returns null if nothing is left, just as `encode` does. It needs no scan at all, because every byte is already in range. It writes the short one-byte prefix or the four-byte long form and then copies the bytes with `memcpy`, skipping the copy for empty texts. I could have turned the views into `QStringView` and reused `encode`, but that would bring back the widening the overload exists to avoid. The lazy creation of the packing block moves into `packedRoom` so both paths share it.

`TextBlocks::allocate` is the other cost. I inline the fast path in the header: round up to four bytes, bump `m_used` if the request fits, and otherwise go to `allocateSlow`. When there is no block yet, `m_capacity` is zero, so any nonzero request takes the slow path and the empty vector is never read. The slow path reserves room for a new block address before allocating the block, growing the vector geometrically. That replaces the old `reserve(size + 1)`, which could reallocate on every new block. One difference: a request over `kBlockBytes / 4` that still fits in the current block is now served from it, and gets its own block only when it does not fit. That is fine, since block memory never moves.

Edge cases to watch: lengths exactly at `kShort` for each unit type, where the prefix widens; texts holding characters from 0x80 to 0xFF, which must stay Latin-1 on both paths; a text one unit above 0xFF, which must switch the whole row to UTF-16; and rows that are entirely empty, or longer than the column count.

Tests should read back rows stored through both overloads and compare them with the input. They should check that the byte size in the header equals the bytes actually written, at and around the `kShort` boundaries. They should confirm that a Latin-1 row and the same texts passed as `QStringView` decode identically, and that the packed-row count goes up only when cells are stored.